The withdrawal code reads event fields through raw offset names such as account_24, word_44 and working_amount_28. The reader cannot tell what those fields mean, and nothing says which layout a budget withdrawal uses as opposed to a plain one. The deposit, transfer and listing code are moving to named accessors for the same fields. The withdrawal path should read its account, its chosen-account marker and its working amount by meaning, with the same behaviour as today. This keeps the engine consistent and makes the field layout checkable in one place.

Today ChosenAccount reads event.account_24, treats it as an int16 and rejects negatives. It then requires event.word_44 to equal kChosenAccountMarker before it looks the account up with FindAccount. WithdrawalYear overwrites event.working_amount_28 with BudgetTotal when a budget applies, logs that value through EventRecord, and scales it by the year fraction unless the event is one-time. None of these offset names tell the reader that a budget withdrawal and a plain withdrawal share the same account slot.

I want to read these through the CashFlowTerms view from model/event_views.h, the same view the deposit and transfer code now use, with account(), account_chosen() and working_amount(). I chose that shared view over a withdrawal-only wrapper because it keeps the layout in one place. The comment on ChosenAccount should also record that a budget withdrawal keeps its account where a plain one does, so nobody reaches for BudgetWithdrawalTerms there. One subtle point: WithdrawalYear assigns through working_amount() on a const view. That only compiles if the accessor hands back a mutable reference into the event, so I need to check that the view binds a non-const event and that the write still lands in the stored field. Later reads, and GrowWorkingAmount-style helpers elsewhere, rely on that.

Behaviour must not change. A test should pin down four things: a negative account id yields -1, a missing marker yields -1, a budget-backed withdrawal records the budget total and emits it scaled by year_fraction, and a one-time withdrawal emits the full amount.